The test table for formatMean is hard to read. Its two-column layout wraps badly, and the notes on zero signs and tie rounding are trailing comments stuck to particular rows, where they are easy to lose when entries move. The same cases and expectations should be easier to scan, with the rationale stated once up front.

Right now the ShowsOneDecimalAndNoLeadingZero test builds a table of float-to-string pairs laid out two per line. The explanations sit as trailing comments. One on the {-0.0f, ".0"} row says no sign is shown on a zero. One on the final {-7.45f, "-7.4"} row says ties go away from zero and that -7.45f falls short of one. Those notes actually cover several rows, such as -0.04f, -0.25f and 0.25f, so attaching them to single entries is misleading and breaks when entries are reordered.

I'm keeping the behaviour exactly as it is. The same thirteen pairs and the same expected strings stay, and the loop still calls EXPECT_EQ on formatMean with the mean as context. I'm pulling the two notes into one comment above the table and reflowing it to four pairs per row, as a formatter would. The order changes a little: -0.04f and -0.0f move up ahead of -999.95f and 123456.7f. Order doesn't matter to the loop. This only touches the test, so no other code needs to change.